The zoom table `Zoomeintraege` packs two entries per line, apart from the last. That makes it hard to read and hard to edit. It should list one entry per line so the choices are easy to scan and change. Behaviour stays exactly the same.

Right now `Zoomeintraege` puts its entries in pairs on each line, with padding so the columns line up. Only "Seitenbreite" sits on a line of its own. That layout is a formatter artifact: the trailing comma forces a break, and then the entries get bin-packed. The result is uneven. Adding or reordering one zoom level, or renaming a label like "Ganze Seite", shifts the other entry on the same line and churns the diff. I am putting each `TZoomeintrag` on its own line with the same labels, factors and `TZoomfaktor` kinds in the same order. Nothing semantic changes. That matches the nearby reflows, such as the `Spalte`/`Zeile` call in `TVorschaufenster` and the caption check in the preview test.

The edge cases are only about content. The order must stay the same, because the zoom box probably fills from this array by index. The 0 factors for GanzeSeite and Seitenbreite must stay as they are. No new test is needed. The existing preview tests should still pass, since the array stays a constexpr with identical values.